The test host records only the name of each sound the launcher plays. It drops the module and the way the sound was played. So tests cannot check that the welcome sound comes from the launcher's own resources and plays in the background without the default sound. Record the full play request.

Today the host double's PlaySoundResource ignores its module argument and pushes only the name onto playedSounds, a vector of strings. The real platform call hard-codes SND_RESOURCE | SND_ASYNC | SND_NODEFAULT inside itself. Because of that, how a sound is played is decided below the seam and no test can see it. I want the caller to choose the flags and pass them through. The seam then declares constants that equal the system's values, and the Windows side checks that equality with a static_assert. This keeps the flags in the caller's hands instead of hiding them.

In this file the double takes the extra flags parameter. It records a PlayedSound with the module, the name (empty when name is null, as before) and the flags, and PlayedSounds returns that struct vector. The header and HostState change to match. Every caller of PlaySoundResource, probably the welcome-sound code, now has to pass the flags. A test should pin "TARVO", the launcher's module, the combined flags, and that the sound plays once per showing.